When another program such as Excel holds the lock on the payment list, saving the list can hang for up to half a minute and cannot be stopped. When it then fails, the operator learns nothing useful about why. Instead, the operator should be able to cancel during that wait, just as reading can be cancelled. A timeout should also report that the file is busy, so that the message can say the file is open in another program and suggest closing it there.

Today, waitForLock retries fs.tryLock every kLockRetry until kLockWait has passed. After that it returns nullptr, and replaceFileWith treats the missing lock as a stamp mismatch. The cause variable in replaceFileWith stays whatever it was before, most likely empty after a successful temporary write, so the failed result carries no reason. Nothing the operator does can shorten the wait, even though the caller already has a progress callback that can report cancellation.

I plan to pass two things into waitForLock: a keepWaiting callback that is checked between attempts, and a reference to the caller's cause. A false answer from keepWaiting ends the wait with operation_canceled. Reaching the deadline ends it with device_or_resource_busy. I check keepWaiting before the deadline, so a cancel at the final moment counts as a cancel and not as a busy file. A lock that is obtained, and a failure that is not "busy", still return immediately without touching cause. An empty std::function means the wait cannot be cancelled, so existing callers keep their current behaviour through the default argument in the header. replaceFile does not get the new parameter. Its comment should still say that a timeout now reports device_or_resource_busy.

Elsewhere, the prepared-write caller needs to forward its progress callback as keepWaiting, passing the last read position it recorded. It should also map operation_canceled to its cancelled flag. The message text probably needs a busy category so the operator is told to close the other program. Tests should cover three cases with a fake FileSystem that always reports busy: a keepWaiting that returns false produces writeFailed with operation_canceled after about one attempt and without waiting the full time; with no keepWaiting, the timeout produces device_or_resource_busy; and the target file is untouched in both cases.